The change-day labels on the charts run into trouble as soon as there are many of them. They pile onto each other, and near the right edge they can spill out of the plot area. In the scenario overlay the legend sits fixed in the top right corner and can cover them. A long scenario name stretches the legend across the chart. A large number of scenarios makes the legend grow without limit.

The wanted outcome:
- Labels that do not fit are left out, and a note counts them.
- Nothing leaves the plot area and nothing overlaps.
- The legend moves clear of the labels.
- Long names are shortened with "…".
- Only a handful of scenarios are drawn, each in its own colour, and the rest are counted ("… und N weitere Szenarien").

The scenario chart's legend code measures the widest name at size 11 and places its left edge at 773 minus that width minus 44. It always starts at y = 70 and grows by 18 pixels for every scenario, with no limit. A 5000-character name or a thousand scenarios therefore produce a box far wider or taller than the plot area, which runs from (60, 60) to (783, 560). The box is drawn in the same corner where change-day labels may sit. The percent scale is also taken from every scenario's 90 % band, including ones that may never be drawn. The change labels themselves are placed without checking each other or the frame.

I want the placement to be plain geometry that I can test without reading pixels. Change labels will get a layout that returns each label's text and box, a count of those left out, a note with its box, and the lowest point used. The overlay will get a layout of its own on top of that: the change layout, the legend rectangle, one entry per shown scenario (its possibly shortened name, swatch and text rectangles), and the note with its rectangle. Drawing then follows these rectangles. Checking rendered images for overlap would be fragile. Checking boxes is exact.

The overlay will show at most eight scenarios and give each a colour of its own. Only those eight contribute change labels and count towards the percent scale. The legend will end with "… und N weitere Szenarien", or the singular form for one. Names longer than a fixed width are cut and end in "…". For the legend's vertical position I will try y = 70 first. If that collides, I try just under each label's box and just under the note's box, taking the first of these that is clear. That keeps the legend as high as it can go. Shifting it left or shrinking it would fight with the labels' rows along the top.

For the labels, the edge cases are a change on every day of the run, several changes on the same day, and a long label near the right edge. Around day 175 to 180 a label has to sit left of its line rather than right of it, or it leaves the plot area. The total of shown labels and left-out labels should come to 180, one per change day. Adding infection and recovery changes on day 175 must not raise that number, so same-day changes probably share one label. An empty schedule gives no labels and no note.

The tests should pin down several things for the run's chart:
- With a change every day, more than ten labels stand.
- The note reads "… und N weitere Änderungen", where N is the left-out count.
- No two boxes intersect, including the note.
- Every box lies inside the plot area, a pixel clear of its top and left edges.
- The layout ends above 300 so it stays clear of the run chart's legend panel.
- With three changes, all three stand, with no note, the first two in the same row, and the text reads "Tag 30: 12 Tsd. Begegnungen/Tag".

For the overlay I use a thousand scenarios and check that:
- Eight entries are shown and the note says 992 more.
- The 5000-character name ends in "…" and is shorter than 100 characters.
- The labels and the legend do not overlap and stay inside the plot area.
- Each entry and the note text fit inside the legend.
- No label comes from an unshown scenario.
- The eight colours are all distinct.
- Two scenarios produce no note.

The test file will need the headers for the change-label and scenario-image modules, plus the standard algorithm, string and vector headers.